Uninstalling a cluster deletes the database user, and today it also deletes the group that has the user's name, even when that group was on the host before the install created the user. That removes something the operator already had. The install record should remember that such a group was already there, and uninstall should keep the group when it removes the user. Older records that lack this information still need to load.

The per-host record, HostChange, keeps the users the install created, their uids, and HomesFound, the users whose home directory was already on the host. Nothing tracks whether the group with the user's name existed before useradd. Uninstall calls RmUser, and the group seems to go along with the user. The add-user task probably already learns this, since its probe output can include a "group <gid>" line. I'll keep it as a map from user to gid, GroupsFound, in the same shape as Uids, rather than a plain list like HomesFound, so the gid that was there is on record. It is written as "groups_found" and read back with a check that each gid is all digits. A record written before this field existed has no such entry. For those, the comment has to say the group then stays only while another user still has it as primary group. That is my understanding of what the removal does on its own, and it still needs a look.

I also need a GroupFound query and SetGroupFound, where an empty gid means the group was not there and erases any entry. DropUser must erase the entry as well, so a rolled-back user leaves nothing behind. The recorder sets the entry from the task, and the uninstall passes keep_group to the rm-user task and adds a note. Tests should cover a round trip through YAML, the rejection of a non-numeric gid, the recorder storing {"omm","4321"}, and the entry going away on rollback.